With several windows open, nothing answers the question "which search field belongs to the window the user is in?" A command that focuses or fills search, such as a find shortcut, has no way to reach the right field. Each window should have its own search field on record, the frontmost window's field should be easy to look up, and a window without a search field should report none.

Today the appearance code holds only the dark flag, text direction and reduced motion. No per-thread record ties a search field to its window. I plan to keep a list of (window, field) pairs in WindowParts, newest last, since a window may rebuild its toolbar and register a fresh field. Lookup walks the list from the back and returns the first field whose window is windows::active_window(). Registering the same field again drops the old pair first, so a field is never listed twice and becomes the newest. Unregistering removes it by field alone.

The hard part is deciding which window a field belongs to at registration time. Fields are usually built inside a toolbar scope, possibly before the window is active. So I ask a new WindowServices::toolbar_scope_target hook first, then windows::current_root(), then active_window(). A global "current search field" would break as soon as two windows each have one. The toolbar code still needs a look so it fills the hook in. The test should cover re-registering a field, another window reporting none, and falling back to the older field after unregistering.